A live game stream drops a new watcher whose catch-up backlog is simply large, as if it were a reader that never reads. Sent text also stays in memory until everything queued has gone out. Keeping up with a long game should always work, and a server should cap how many live streams are open at once.

Today push closes the stream as soon as the unsent text plus the new text exceeds max_bytes. That counts a game's catch-up, which can be any size, the same as a backlog left by a stalled reader, so watching a long game can fail at once. The buffer is also cleared only once sent_ reaches text_.size(), so a reader that always lags holds everything it has already been sent. I'll add a `whole` flag to push. Text pushed that way is always kept and its end is remembered in whole_end_. The limit then counts only what waits past max(sent_, whole_end_). On each successful push I'll erase the sent prefix and shift whole_end_ down to match. A held() accessor reports the bytes actually kept, and callers can probably use it for memory accounting.

The connection limit becomes a named MAX_CONNECTIONS constant. It is shared with the MHD option and with a new server-wide watcher cap, which defaults to three quarters of the limit and can be set with --watchers. Tests should show that a whole push larger than max_bytes survives. A normal push past that point should still be judged only on the excess. held() should shrink on the first push after reads, and whole_end_ must never underflow when sent_ passes it.